Compound names written without digits, such as GaN, NaCl, InP or BN, are not split into their elements today. The formula parser hands any text made of two or more bare symbols back whole, so the registry looks for one species of that name, and a target layer given as GaN is refused as an unknown species. Such compounds should split into their elements wherever the capitals make the reading unambiguous. Text that is one element's symbol in a different letter case (CO for cobalt, HF, SI), all-lower-case text like nacl, and text with non-element symbols must still be read as a single name.

Right now SpeciesFormula::parse walks the text symbol by symbol. It upper-cases each symbol's first letter and keeps a following lower-case letter. At the end it returns the components only when a digit was seen or there is exactly one component. Anything else with several bare symbols goes back whole through wholeText, on the assumption that CO or NaCl is more likely a name than a formula. That assumption is what blocks GaN, InP and the like, which users write as compounds.

Dropping the rule altogether would break CO, which the registry reads as cobalt, and would turn nacl or Gan into nonsense splits. So I accept a digit-free split only when the writing itself is unambiguous. Every symbol must have been typed with a capital, which means I need to record the original case, because the parser upper-cases the first letter. Every symbol must also be a known element according to IsotopMass::elementBySymbol. Finally, I refuse the split when there are exactly two one-letter symbols that join into a real element symbol once the second letter is lower-cased. That catches CO (Co), HF (Hf) and SI (Si). BN survives because Bn is no element. CoO is fine too, since it has a two-letter symbol. I keep this in a small helper in the anonymous namespace and track a capitalised vector alongside the components. I only check the two-symbol case because longer single-letter runs cannot collapse into one symbol anyway.

Edge cases: Gan has a lower-case n, and the parser keeps only one lower-case letter after a capital, so it parses as the two symbols Ga and N. The n was not typed with a capital, so the text is returned whole, which the registry will then reject. TiXq fails the element check. nacl fails the capital check. Ca(OH)2 still goes back whole, presumably because of the parenthesis.

The header comment has to stop citing NaCl as a non-formula. The appendComponents test now expects NaCl at amount 0.5 to share it as 0.25 Na and 0.25 Cl. Tests should pin the accepted compounds (NaCl, GaN, BN, SiC, CoO) and the rejected ones (CO, HF, SI, nacl, Gan, TiXq). Callers that treat a beam particle as one species probably need a look, so that GaN is not accepted as a beam.